Text codec support for byte encodings other than UTF-8 assumes ICU through Qt. On Windows it fails: encodings are not recognized the way the platform converts them, and the tests assume a UTF-8 locale. We want it to work on Windows through the system code pages, keeping strict decoding and encoding.

Right now forName accepts an encoding if a strict QStringDecoder and QStringEncoder are valid for it, and it asks swapsPcControls whether the converter reads 0x1A, 0x1C and 0x7F as the IBM PC convention has them. Decode and encode then clean up after ICU. Decode rejects C1 controls for windows-125x pages and permutes those three controls back, and encode checks whether ISO-2022-JP ends in JIS-Roman. All of these are quirks of ICU's tables, so they don't belong in code that Windows code pages will also run through. I'm keeping the UTF-8 path and the wide-unit encodings on QStringDecoder. Every other byte encoding goes behind a per-platform converter with four static or const hooks: converterKnows, converterSwapsPcControls, converterDecode and converterEncode. The ICU fixes move into the POSIX source, and the m_pcControls comment now points there.

On Windows, the tests should skip the locale-based system codec check. They should also skip ISO-2022 cases when no code page exists for them, which is the case under Wine. The strict behavior still needs pinning down. Bytes or characters that don't convert must give nothing back on both platforms. A length that isn't a multiple of the unit size must still be refused for the wide encodings.